Every reply that arrives on a connection is handled on a dedicated receiver thread. The transport's reader signals an event when data is read, and the receiver thread then has to wake up before it can recognise the reply. That costs one thread wake-up and hand-off per reply, which adds latency and CPU load to every command/reply exchange, and it is worst when traffic is chatty. Replies should be recognised as soon as the transport reads them, with no extra hop. Opening, closing, sending and cancellation should keep working as they do today.

Today ConnectionBase owns a receiver thread, m_receiver, which runs ReceiveLoop. That loop waits on m_dataReceived, then drains lines through TakeReceivedLines and HandleLines until m_receiverStop is set. The event is set in two places: by the transport, through SetReceiveEvent, and again by OnIoNotify when notify::kData arrives. So each batch of lines costs a signal and a wake-up of a thread whose only job is to call HandleLines. The transport already has its own reader thread, and that thread knows the moment a line lands.

I'll register a receive handler on the transport with SetReceiveHandler. It calls a new HandleReceived, which simply loops TakeReceivedLines and HandleLines on the reader thread. That lets me drop m_dataReceived, m_receiver and m_receiverStop, along with the kData branch in OnIoNotify. StartThreads then starts only the sender, and StopThreads stops, signals and joins only the sender. Another option is to keep the thread and make the wake-up cheaper, but that still leaves a hand-off per reply.

This only holds if the handler cannot run after the transport has closed. I believe the reader is joined on close, but that needs checking in the transport, along with whether SetReceiveHandler exists yet or has to be added. HandleLines now runs on the reader thread, so anything it does must not block that reader or wait on it. In particular it must not take a lock the reader holds, and it must not call Close from inside the handler, or the join would deadlock. It also matters that the handler runs concurrently with the sender under the pending lock. Tests should check three things: a reply is recognised without any receiver thread, closing while replies keep arriving ends promptly, and no lines are handled after StopThreads clears m_received.